The record's text table and JSON lines no longer tell the whole story. Readings now carry standard uncertainties for DC, AC and frequency, estimated from each record's own noise, but neither output shows them. The table also calls every status other than OK or overload "нет сигнала", so few cycles, a band cut at Nyquist, a sine fit that did not settle and a residual that is more than noise all look like missing signal. The table should show each value with its ± 2u expanded uncertainty and name every status. The JSON should carry the standard uncertainties so that downstream tools can use them.

Today TableLine formats DC and AC in millivolts and frequency in kilohertz. It uses the display decimals of the reading's range, or 0 decimals when the range voltage matches no range. An empty optional becomes an empty cell. TableStatus returns "" for Ok, "перегрузка" for OverRange, and "нет сигнала" for everything else, because NoSignal breaks out of the switch to that final return. JsonLine writes the values, the status name and the stamp fields, ending with "n". None of this looks at dcU, acU or frequencyU. The enum also now has FewCycles, BandEdge, NoConvergence and ResidualNotWhite, and they all fall into that catch-all "нет сигнала", which is wrong.

For the statuses, I give every enumerator its own Russian text. Ok, OverRange, NoSignal, FewCycles, BandEdge and NoConvergence each return inside the switch. ResidualNotWhite breaks out to the trailing return, which becomes "остаток не шум". Every case is still covered, and the function keeps a return after the switch. I keep the wording short so it stays close to the column width of 12.

For the table, I put the uncertainty in the same cell as the value ("value ± 2u") rather than in extra columns. A reader scanning one cell sees the measurement and how far it can be trusted together. The multiplier is 2: the header says "± 2u", and a k = 2 band is what people expect next to a reading. The uncertainty uses the same scale and the same decimal places as its value. An uncertainty written with more digits than the value would claim more resolution than the display gives. The fixed lambda therefore takes the uncertainty optional alongside the value. The headers become "DC ± 2u, мВ", "AC ± 2u, мВ" and "F ± 2u, кГц", and the widths grow from 16/16/14 to 24/24/22 so the longer cells fit.

The JSON keeps the standard uncertainty at k = 1, which is what the Reading stores, scaled to the same units as its value: dc_u_mv, ac_u_mv and freq_u_khz. A machine consumer should get the raw quantity and apply its own coverage factor. Doubling it there would hide what the number means. I append the three keys after "n" so the existing keys keep their order for anything that reads the lines as they are. An empty uncertainty probably comes out as null through JsonNumber, just as an empty value does; I should confirm that.

There are several edge cases. With no value the cell stays empty, whatever the uncertainty. With a value but no uncertainty, only the value appears. That is what happens over range, where the header comment says every uncertainty is empty, and when the tone's position spoils a value. With an unknown range, both parts use 0 decimals. The statistics window, the series layout and the readings sent to clients change alongside this, to an average-u column and NaN for absent values. This file only has to stay consistent with the status names StatusName gives, and it already uses StatusName for the JSON status.

A test should pin down several things. A reading with acU and frequencyU produces "3 ± 0.06"-style cells at the range's decimals, using twice u. Over range, the frequency cell has no "±". Each status gets its own text, including ResidualNotWhite through the trailing return. The JSON line ends with the three uncertainty keys at k = 1 in the right units, and null where a value is empty.